The MCP test session keeps its pipe and process handles as untyped pointers and closes them by hand through local helpers. That duplicates what the project's shared Win32 handle owner already does, and every use needs a cast. Tests also have no way to make the server stop abruptly, as if it had crashed, while the session object is still alive. I want the session to own its handles like the rest of the code does. I also want tests to be able to end the server on demand and then check how the server's own children behave once it is gone.

Today McpSession stores input_, output_ and process_ as void*. It has two file-local helpers. as_handle casts a pointer back to HANDLE. close checks for both nullptr and INVALID_HANDLE_VALUE, calls CloseHandle, and nulls the member. Every Win32 call on those members goes through as_handle. The failure path in the constructor, the destructor and close_and_wait each call close explicitly. The project now has a UniqueHandle in core/win32/handle.h, and other code is moving to it: the e2e helpers, the process tests and the registry lookup. Keeping a second, hand-rolled version of the same ownership logic in this test support code makes no sense.

I'll change the three members to UniqueHandle. The header needs that include in place of the opaque pointers, which probably existed only to keep windows.h out of it. Then both helpers can go. Setting a member becomes reset(handle), closing becomes reset(), raw access becomes get(), and the null test in send becomes !input_.valid(). One thing needs checking before I remove close: that valid() and the owner's release logic treat INVALID_HANDLE_VALUE as empty, the way close did. CreatePipe and CreateProcessW hand back null on failure, not the invalid value, so this matters less here. Still, I don't want to lose the guarantee silently.

Ordering has to stay as it is. In the destructor, output_ must stay open until the reader thread has joined, because read_output reads from it. So I keep the explicit output_.reset() and process_.reset() after the join, rather than relying on member destruction order. close_and_wait still drops input_ first, so the server sees end of input, then waits on process_ and reads the exit code. The constructor's failure path resets both pipe ends before throwing. process_ is only set after CreateProcessW succeeds, and the constructor throws otherwise, so the destructor never sees an empty process_.

The new capability is a member that terminates the server and waits up to 10000 ms for it, like the fallback in the destructor. It deliberately leaves process_ open. A later close_and_wait can then still report the exit code, and the destructor's own close_and_wait returns promptly because the process has already ended. Output handling is not changed by it. The reader sees the pipe close once every writer is gone, and if a bridge child still holds the write end, the destructor's existing cancel loop deals with it.

The reason to end the server abruptly is to exercise what happens to programs it started. The e2e support is gaining a way to list programs still running in the test job and to wait until none with a given name remains. The process tests also now check that a child does not inherit unrelated inheritable handles, such as an MCP client's output pipe. A test built on this would probably start a session, have the server launch something, end the server, and assert within a bounded time that the launched program is gone or holds nothing open.

Beyond the refactor, what a test should pin down is this. Ending the server must not hang the session's destruction. send should throw after the input has been closed. The exit code after an abrupt end should read as 1, which is the code TerminateProcess is given.